Each voice recomputes midiToHz for its pitch and std::exp for its detune scaling on every modulation step, even when the inputs have not moved, which is most of the time. That is wasted per-voice work. The results should be reused while their inputs hold, and must stay bit-identical to fresh computation.

Right now modulateVoice calls midiToHz on v.pitch plus bend range times smoothedBend, and std::exp on four times the summed Detune modulation, on every step. These inputs usually hold between steps once a glide settles and the bend and detune modulation are steady. So I give each Voice two small kept-result members, hz and detuneScale, using a helper from DspMath.h that I include here. Each is called with its input and the function to apply, so the call site shows the real computation: midiToHz for pitch, and a lambda wrapping std::exp for detune. Storing per-voice state fits, because each voice has its own inputs. A shared cache would just thrash.

The helper should probably compare inputs bit for bit, the way OperatorBank::targets uses memcmp, so that NaN and signed zero behave. It needs a "nothing kept yet" start, so the first call always computes. A test should change an input after a kept call and check that the output equals a fresh evaluation.